Several controls repeat the same boilerplate. Property setters compare the value, assign it, and then repaint or notify. The disabled-caption drawing, a highlight pass offset one pixel and then a shadow pass, is duplicated in the label and in the check control, so the copies can drift apart. The CM-prefixed message overrides also read oddly. The goal is to consolidate this without changing any visible behaviour, so the controls stay easy to maintain.

In TCustomLabel, SetAlignment and SetLayout each return early if the value is unchanged, and otherwise store it and call Invalidate. TCustomCheckControl and TCustomLinkLabel have the same shape, though the link label calls Changed(false) or Changed(true) instead. I'll move this into a shared ChangeProperty helper in ui/property_change.h that takes the field, the new value and a callback. Each setter then keeps its own side effect, such as Invalidate or Changed with the right flag. I'll leave setters that do more than this, like SetMargin or SetFocusControl, alone for now. DoDrawText currently offsets a copy of the rect by 1,1, draws in clBtnHighlight, then draws in clBtnShadow at the original rect. The check control's DrawCaption does the same thing. Both can call a TCanvas::DrawEmbossedText. Because DrawText takes its rect by non-const reference, that method should copy the rect for each pass. It should also leave Font.color at the shadow colour, as the inlined code did, and its declaration should say so.

I'm also renaming the CMDialogChar override to DialogChar, to match the base class. That means updating the header declarations and any other overrides, such as CMFocusChanged and the mouse, text, font and enabled hooks in the other controls, or the override keyword will fail to compile. Tests should pin down three things: setting an equal value does not invalidate, a changed value invalidates exactly once, and disabled text still draws both passes with the final font colour clBtnShadow.